Two clerk test files each carry their own identical copy of the helper that reads a client's stored city the way another station would. The backup tests likewise duplicate their runWithMoves/copyOf/withoutLocks helpers. One shared copy of each is wanted, so the copies cannot drift apart.

Today two test files each define a local storedCity in an anonymous namespace. It opens the CLIENTES table through a fresh platform::tables::TableSet on the data folder, scans physically, and returns the trimmed cidade of the matching codigo. When no row matches it returns "no client N", and when the table won't open it returns "CLIENTES unreadable". The two bodies are the same, so a fix to one could easily miss the other. The clerk support header already holds similar inline readers such as storedPayments, so it is the obvious home. Putting the helper there as an inline function in x11_clerk avoids duplicate-symbol trouble when several tests include it.

The header needs startup/tables/clientes.h for clientesTable(). Both callers then drop their copies and add using x11_clerk::storedCity. The sentinel strings must stay exactly as they are, since the assertions compare against them. The backup helpers move into the startup_test support header in the same way, which also needs <QStandardPaths>. No new test is needed, because the existing tests already exercise these helpers.